The overload spill on the spectral display no longer looks the way it did when it was stroked with paths. Its two wide layers come out with the wrong weight on steep peaks, because the covering curve only takes the strongest nearby segment and ignores the shape of joints and caps. Its two thin layers can't follow the spill's per-segment levels at all. I want the spill drawn on the ink canvas to match the old path-stroked look closely, column by column and overall, including segments that are left out. I also want tests against a real path stroker that keep it that way.

At the moment `addCoveringCurve` takes a prebuilt `CurveColumns` along with the xs, ys, per-segment opacities, count and width. In each column it covers the rows within half the width of the curve there and in neighbouring columns, at the opacity of the strongest segment among them. The header describes that as "without the exact shape of its joints". On flat stretches that is fine. On the spectrum's narrow peaks the flanks are steep, the levels change every couple of segments, and some segments are not drawn. There, taking the strongest neighbour and a column-wise band drifts away from what the path stroker drew before. The display used to draw one path per level, made of one sub-path per segment, stroked with round caps and joints and layered one over another. `addCurves` only knows an opacity that runs linearly from first to last, so the thin layers could not carry per-segment levels as ink.

I'm reshaping `addCoveringCurve` to model a round-capped stroke per run of equal opacity, the way the stroker draws one path per opacity. It then no longer needs the column walk, so the `CurveColumns` argument goes away. The existing band test has to drop its `columns.build` call and pass xs, ys, opacity, count and width directly. For the thin layers I'm giving `InkCanvas::Curve` an optional `segmentOpacity`, which multiplies `firstOpacity`, and teaching `addCurves` to weight each column's stretch by segment length. The alternative the code suggests is to keep covering the thin layers too, or to call `addLine` segment by segment. The first gets the ink of thin lines wrong. The second gives up the batched, cache-friendly column pass that `addCurves` exists for. The slow path in `addCurves` still calls `addLine` and must skip zero-opacity segments.

The tests need a curve that stresses exactly this. `PeakedCurve` has 120 points on a 200 × 100 canvas, with two narrow Gaussian peaks, one broad hump, levels in runs of two among nine values, and every segment at index 5 mod 17 set to zero. Its `stroked` method reproduces the old drawing with a JUCE `Graphics` on a software image: levels sorted and uniqued, one path per level, rounded `PathStrokeType`. That needs `<algorithm>` for the sort, unique, min and the initializer-list max.

For the wide layers (4.8 at 0.085, 2.8 at 0.24) I compare column sums of image alpha against canvas coverage clamped to 1. Each column must agree within 0.1 of the drawn sum plus 0.3·alpha, since a column with almost no ink still needs slack. The totals must agree within 5%, and the mean absolute per-pixel difference over touched pixels must be under 0.1·alpha, so a per-column match can't hide a wrong vertical profile.

For the thin layers (1.45 and 0.62) the reference is `addLine` per drawn segment at 0.72·level, against one `addCurves` call with `segmentOpacity` pointing at the levels. Lines splat their ink onto the two nearest columns while curves keep it in the column it falls in. So I compare running totals up to each column, allowing half the largest nearby column ink, 3% of the running total and a small constant. The whole curve must agree within 2%.

Edge cases to keep in mind are the first segment (index 0 has no segment, so levels start at 1), zero-level segments that must leave gaps rather than be bridged, and columns at the curve's ends, where the edge x is clamped to the curve's extent.